The comments on the staging and file helpers spell out the exact error message each function throws, such as "Cannot publish the sync file" or "Cannot create directory " plus the name. That wording lives in the implementation, so the header makes a promise it cannot keep. Callers and tests may start matching on those strings, and any rewording makes the header stale. The documentation should still say which error type and code each function throws and under what conditions, but not quote the message text. This should be a documentation-only change with no change in behaviour.

Today the header documents StagingDirectory, StagedFile, makeDirectory, writeNewFile, moveExclusively and syncDirectory by quoting their exception messages word for word. StagedFile's constructor lists three separate strings for preparing, writing and synchronizing the sync file. writeNewFile repeats the same three, and syncDirectory quotes "Cannot synchronize the sync directory". The facts a caller needs sit among those strings: the type (PlatformError or SyncFailure), the code (Code::io), and the conditions, such as EINTR retries and a zero-byte write counting as a full device. Every quote is a second copy of text that belongs in the implementation, and copies like that drift.

I will keep everything that describes behaviour and drop the literal messages. For each function I state the type and code and say in plain words when it throws: the file cannot be made, written or flushed, or the name is taken versus any other failure. For PlatformError I still say the message names the parent or the directory, because that is useful to a reader and does not fix the wording. I considered keeping the strings and just checking them against the implementation, but that brings the same duplication back. I also considered moving the messages into named constants. That would add new interface for something callers should not depend on, and it goes beyond a comment change.

writeNewFile currently repeats StagedFile's list. Rather than paraphrase the same conditions a second time, I will say it writes and fsyncs "as StagedFile does, with its failures", so the two cannot diverge. The retry detail moves into the main sentence of StagedFile's constructor, since it describes what the constructor does and is not tied to any one message. moveExclusively keeps its note that a file system unable to rename exclusively also counts as an io failure, because that is a real behavioural edge a caller may hit. linkExclusively keeps its true/false contract for the taken-name case.

No code changes, so there is nothing new to test at this level. The follow-up is to look across the project for tests or callers that compare against these exact strings. They probably should assert on the exception type and Code::io instead, and if any still match text, that is a coupling this documentation no longer supports. If the implementation's messages are reworded alongside this, those tests are the ones that would break.